The colour given to an empire's status text (ENEMY red, Neutral green, Dead grey, anything else yellow) is decided in two separate places: the owner chooser in the planet edit form and the who-is menu each carry their own copy of the same rule. If one copy is changed and the other is forgotten, the two lists of empires will colour the same status differently. One shared rule should serve both lists so they always agree. While in this file, the over-long statements should be wrapped to fit the project's line width, with no change in behaviour.

Today the edit form has its own `StatusColour` in its anonymous namespace. It takes the status as a `std::string` and maps "ENEMY" to 4, "Neutral" to 2 and "Dead" to 7, with everything else falling through to 14. `DrawChooser` calls it with `e.status.Str()` for each of the `kEmpireEntries` lines. The who-is menu code has a second `StatusColour` that takes an `ec::EmpireRecord` and applies the same four-way mapping. The two copies agree right now, but nothing keeps them agreeing.

The map module is the natural home for one shared function. Its header already collects the colour rules for empires and owners, `OwnerColour` and `MapOwnerColour`, and the who-is colours sit beside them. I will take the record-based signature, `StatusColour(const ec::EmpireRecord&)`, as the single definition. It lives in the map source, with a header comment that spells out the mapping. Taking the record rather than a string lets callers pass what they already hold, so `DrawChooser` becomes `StatusColour(e)`. I considered keeping the string version as the shared one. That would force every caller to extract the status first, and it would put a string-level helper into a header about map colours. The record form matches `OwnerColour`'s style better.

The rest of the work follows from that choice. This file must include "quindar/map.h" and drop its local copy. The who-is menu source must drop its copy as well and use the declaration from the header; it probably already includes map.h, but that needs a check. Once the header is included here, leaving the anonymous-namespace version in place would give two overloads under the same name. The calls would still resolve by argument type, but deleting the local copy is the point of the exercise anyway. I also need to confirm that nothing else in the project defines a `StatusColour` with the record signature at namespace scope, or the link would fail.

On edge cases, the comparison stays an exact match on the trimmed `Str()` of the status field, so behaviour is unchanged for every value. The player's own empire, marked with "  *", still gets 14 (yellow), because it is none of the three named statuses. Empty or unexpected statuses also still get 14. The separate "  *" test in `ChoiceOnLine`, which sets the owner-choice flag, is a different concern and stays as it is.

The remaining edits in this file are only line wrapping, to keep within the column limit. The long call in `FieldText`, the guard in `DerivePossibleValues`, the `OwnerChoice` construction, the `popups.Open` call and three of the field assignments in `EditPlanet` are all rewrapped. The early return in `DerivePossibleValues` keeps its exact condition: it bails out when either `ground_batteries` is `kWordNotAvailable` or `present_production` is `kByteNotAvailable`. None of these rewraps should change any argument or its order, and I will read each one for that.

A test should pin the shared rule directly. It should build an `ec::EmpireRecord` with each status ("ENEMY", "Neutral", "Dead", "  *", and an empty status) and expect 4, 2, 7, 14 and 14. If there is a rendering test for the chooser or the who-is list, it should keep passing unchanged, which shows that both lists still use the same colours as before.